When the calculator starts with a scale saved on a larger screen and both panels shown, the window cannot fit on the current screen. Today it keeps that scale and is pushed to the screen's top-left corner, so part of it hangs off the bottom and right, and the oversized scale is written back at quit. Where the saved scale still fits, the window should keep it and only be moved inside the screen. Where it cannot fit, the window should open at the largest scale that does fit, centred on the screen, and that scale should be saved at quit.

At start the window is restored from the saved settings, in this test with "WScale", "WTape" and "WStkFin". The Xvfb placement test currently accepts two outcomes. If the frame fits, it must lie inside the screen. If it does not, its top-left only has to sit on the screen's top-left. After quit the test looks for the user's scale in Settings.txt, formatted to one decimal. So it pins down the behaviour I want to change: an oversized window that runs off the screen and an unchanged scale written back. On the Xvfb screen, 0.4 fits and 1.0 does not.

My plan is to keep the restored scale only when the whole frame fits. When it cannot fit, I give way to the largest scale whose frame, including the menu bar and title bar, fits the screen, and centre the window. I will not clamp the position further or leave it at the corner, because no position makes an oversized frame fit. Centring matches what opening already does with the face. The scale in Global_Variables::scrScale has to be the one shown, so the quit path saves it without any extra step. The restore path probably lives near Event_Open and the panel-opening code, and it still needs a look. The MainWindowGui rows for the too-large cases also change, from "top-left" to "inside the screen at the largest fitting scale".

For the test, I decide before starting whether the scale fits. The test does this from the content height, 1400 × scale, plus 300 and 100 for the panels, menu bar and title bar, against the screen height. Then I wait until the frame is non-empty and inside the screen. In the case that does not fit, I also check three things. The smaller leftover in width or height is at most 1 pixel, which shows it is the largest size that fits. The left and right margins differ by at most 6 pixels, and so do the top and bottom ones. I allow that slack because the window manager's frame is only known once the window has been shown. The scale must equal the saved one when it fits, and be lower when it does not.

The saved check can no longer match a one-decimal string, because the fitted scale is probably not a round number. So I parse Settings.txt as JSON and compare "WScale" with scrScale using EXPECT_DOUBLE_EQ. The test name also drops "at its saved scale", since that is no longer always true.